The grid's behaviour on large files cannot be tested today. On those files it shows an estimated row count first and moves to the exact row once the count settles. The switch only happens above 100000 records, and tests cannot afford files that big. Tests need a way to lower that threshold so the estimate-then-settle path gets exercised.

Right now OrderRows takes a countAtOnce argument that defaults to the compile-time constant kCountAtOnce, which is 100000. Files with more records than that get an estimate first and are settled later. The browse form builds its OrderRows internally, so a test that drives the whole form, TAddressBrowseForm included, cannot pass a smaller value through the constructor. Being a constexpr, the default cannot be changed either. I will make it a mutable static inline, defaultCountAtOnce, keep it at 100000, and use it as the default argument. Because default arguments are evaluated at each call, a test can lower the value and every form built afterwards picks it up. Production code never touches it. I considered threading a parameter through the form instead, but that would widen its constructor just to serve tests. I still need to look for other uses of kCountAtOnce, since any that exist need renaming.

The new test sets the value to 100 through an RAII guard, so it is restored even if an assertion fails. It then builds the form on a record partway down the order. It checks that rowsSettled() is false and that rowCount() equals the full record count. It waits with QTest::qWait until the rows settle. After that it checks that the row count equals the live count, the grid's current row is the counted row, and recNo() has not moved.